The soak test's check of the channel table after a read that fails in the channel loop is too strict. It always expects the failing channel's row to be empty. The table only clears that row once the radio was actually asked for the channel's first block. When the fault strikes before that request goes out, the row keeps its old contents, and the soak reports a false "row is not as expected" failure. The expectation, and the invariant described in the file header, should match the real behaviour.

In runOnce, after a read, each row is compared with an expected value. Rows up to readUpTo must match expectedRows. When failedInLoop holds, the row at result.channel must be empty. Every other row must match rowsBefore. The problem is the middle case. The row is probably cleared only when the reader starts on that channel by requesting its first block. A port loss or injected fault can stop the run earlier, with the row untouched, and the soak then flags a good run as broken.

I can decide whether the row should be empty from what the fake radio actually received. I build the read command for the failing channel's first block: byte 0x52, the two address bytes from MemoryCodec::channelAddress split high then low, and a length of 0x08. Then I check whether m_radio->receivedBytes() contains it. This ties the expectation to observable traffic and avoids a guess from result.step. One edge case needs a look. The address bytes could appear elsewhere in the stream by coincidence. The full four-byte request makes that unlikely, but whether a false match can happen still needs confirming. Because the ternary yields a temporary empty array in one branch, expected becomes a value rather than a reference. The header comment must also say the failing row is empty only if its first block was requested.

A test should pin down both cases. A fault injected before the first block request should leave the failing row intact. A fault after that request should leave the row empty.